The command-line csv-export and csv-import commands still hold their errors, warnings and wrong-cell lines as plain strings. The CSV and project file routines now report through notices instead, so these commands no longer match what those routines hand back. They should take and pass on notices like the rest of the program. What the user sees on the error stream must stay the same: the error, one line per wrong cell, and the same exit statuses.

Today csvExportCommand keeps a QString error for checkCanCreate and WriteCsvFile. csvImportCommand uses a QString error for checkCanCreate, ReadCsvFile and WriteProjectFile, a QStringList of wrong cells, and a QString warning. ReadCsvFile, WriteCsvFile and the row checks that fill in the wrong cells now take Notice and QList<Notice>. The wrong-cell lines are built as Notice(NoticeRow::CsvCell) with arguments, where before they were text already put together. So the string variables here no longer fit those calls. Since the same error variable also goes to checkCanCreate and WriteProjectFile, those two probably take a Notice pointer now too, and that needs a look. The cleanest fix is to change the types here rather than convert to strings at each call: error and warning become Notice, wrongCells becomes QList<Notice>, and the loop walks notices.

report and warn then have to accept a Notice. I expect the overload or conversion that lets them do so comes from text/ScheduleCheckText.h, so I include it, but I still need to confirm that. An empty warning must still print nothing, as it does for an empty string now. The exit codes ExitCannotCreate, ExitIoError and fileExitStatus(failed) do not change. A test should run csv-import on a table with several wrong cells and check that the first sentence comes first, then one line per cell on err, then the exit status. It should also check that csv-export to a target it cannot create still returns ExitCannotCreate.